This fuzz target builds its own file, pipe, device link or link loop in the spot where a folder belongs. Other targets need to plant the same damage, including a folder where a file belongs. The planting should live in one shared place so all targets produce it the same way.

Right now plantNonFolder makes the parent folders and then picks one of four things by kind % 4: a plain file written with operator<<, a fifo from mkfifo, a symlink to /dev/zero, or a symlink to itself. That is the only reason this file includes sys/stat.h. The shared fuzz header already provides temporaryFolder, so I am adding plant there with a Planted enum. Its first four values are the non-folders in this same order, so casting kind % 4 picks exactly what the switch here picks. A fifth value, Folder, serves targets that need a folder where a file belongs.

The shared version writes the file with write() and an explicit size. I should check that operator<< with a std::string already wrote every byte, embedded NULs included, so nothing changes for this target. With the planting moved, this file no longer needs sys/stat.h, because mkfifo is now called only in the header. The existing checks here should still pass unchanged: after the first launch, active/ holds only folders plus what was set aside, and the second launch sets nothing more aside.